The report output has three gaps. If the report's template failed to load, choosing e-mail, print, preview or export still starts a run, and the run then fails with a generic error instead of the real template error. A BMP export of a long report writes one full-colour picture per page with no warning, so the user can fill a disk without knowing the size beforehand. An e-mail attachment that fails or is cancelled leaves its temporary folder behind. I want the template error reported before anything runs, a size confirmation before large BMP exports, and no leftover attachment folders.

Right now OutputReport checks only that Mode lies between romEmail and romPreview. It then resets the run, collects the system order and goes on, so a template that failed to load shows up later as "An error has occurred" plus the mode suffix. m_report already holds a TemplateError string. I will check it right after the mode check, show it with Dialogs().ShowMessage as an Error with mbOK, and return before ResetRun. That way the user reads the actual cause and no run state changes.

For BMP, Export builds the file request and goes straight to the save dialog. I will ask first, before the save dialog, so that declining costs the user nothing. The threshold is a class constant, LargeBmpExportPages = 100, and the check uses strictly more pages than that. The page count comes from m_report.PlannedPageCount(). The page size comes from the first page template's PaperWidth and PaperHeight, passed to ReportBmpPageBytes at the default TReportImageOptions().Dpi. Taking the first page is an approximation. If pages vary in size the total is only an estimate, and I think that is acceptable for a warning. If the design has no pages, or the count is within the limit, I return true and do not ask. The numbers are formatted with QLocale, and sizes use formattedDataSize with SI units, so the text reads naturally. Only an mrYes answer continues. A No answer returns quietly, like a cancelled save dialog.

BuildAttachment currently writes into ReportTempFolder(), a shared private folder, so a failed or cancelled attempt leaves files there. I will switch to NewAttachmentFolder(), a folder for each attachment. That function still has to exist or be written, and it must return an empty string on failure, because the existing throw depends on that. A small local struct with a destructor removes the folder recursively unless it is told to keep it. This matters because Check(Result) throws on failure, and a plain cleanup after the call would never run on that path. Keep is set only when the result is OK, so a cancel, which returns an empty string without throwing, also removes the folder. The header comment changes to say that a cancel returns an empty string and a failure throws.

The successful attachment folder has to survive until the mail client has used it. Removing it later is a separate concern. I should look at whether anything still expects attachments in ReportTempFolder.

Tests should cover these cases. A template error leads to the error dialog and no run starts. A BMP export of exactly 100 pages does not ask, and one of 101 pages does. Answering No never opens the save dialog. The folder is deleted after a failure that throws and after a cancel, and it is kept after a success.